When only a few windows change in a frame, the GL device still presents the whole picture. On X11 that means sending the full window every frame, even though just a couple of small areas differ from what is already on screen. Frames that redraw a few windows on a kept screen should show only the areas that changed. A whole redraw, a clear or a rotated screen should still show everything. This cuts per-frame cost for small updates.

Today the GL state in this header tracks the batch of rectangles waiting to be drawn, but nothing remembers where drawing landed since the picture was last shown. So the X11 presenter cannot know what to send and always swaps the whole window. I want the GL state to keep a small, fixed set of device-pixel rectangles: GL_DAMAGE_RECTS of them, plus a "whole" flag. There should also be a call that hands them out and resets them, returning -1 when everything counts as changed. A fixed array, not a growing list or a region, keeps the bookkeeping cheap and bounded. When the array is full, the new rectangle is merged into one it touches or else into the one that grows least, and any rectangle the grown one now touches is folded in. Some overdraw is an accepted cost.

Several edge cases need care. Primitives arrive in screen pixels, so they must be scaled by the zoom and clamped to the device. Empty results must be dropped. A nonzero screen_angle makes the mapping awkward, so it just marks the whole picture as changed. gl_set_projection clears, so it must set the whole flag too. On the frame side, a full tree draw has to be recorded so the presenter falls back to a swap. Also, without a composition buffer a covered window can be drawn alone. Tests should pin down merging of touching rectangles, overflow beyond the limit, clamping, and that -1 comes after a projection reset.